The benchmark section that measures the server's CPU per large answer gives unsteady figures. It compares the server program, the in-process reference and the program built from the main before the connection loop's latest change, each taking its turn. Those turns can land on different cores, and each core may be sharing with whatever else the machine is running. The ratios and medians then reflect scheduling as much as the code. The measurement should run every contender on the same single CPU, so the comparison is like for like. The report's heading should say that it does.

Today report_answer_cost prints its heading, checks whether the before program is present and executable, starts the servers as child processes and runs one_run repeatedly. It then takes checked_median of each run's values, with "vs before" taken as the median of each run's own ratio. Nothing limits where those children or the in-process reference run. The kernel is free to place them on different cores, each with its own cache and load, and the "in turn" ordering doesn't help when the cores behind the turns differ. The per-run ratios are probably noisy for that reason.

My fix is to narrow the calling thread's affinity to a single CPU for the whole of report_answer_cost, before any server is started. A child inherits its parent's affinity across fork and exec, so the servers start on that core, and the reference runs in this thread on the same core. I'll write a small RAII guard. It reads the current mask with sched_getaffinity, picks the highest CPU in it, pins to that one, and restores the saved mask in its destructor only if the pin worked. If reading or setting the mask fails, the guard does nothing and the benchmark runs as before. I choose the last allowed CPU, not CPU 0, because housekeeping and interrupts are probably more likely to land on the low cores. I declare the guard right after the heading is printed, so it covers the server start-ups and every run, and it unwinds when the function returns.

Pinning each child by hand after it spawns would miss threads the server creates early. It would also leave the reference unpinned, so inheritance is simpler. The guard is non-copyable so the saved mask can't be restored twice.

Two things need the header to change: it must include <sched.h>, and the comment and printed heading must say "on one CPU". A check should confirm that the children report a single-CPU mask while the guard is alive, and that the caller's mask is back to its saved value afterwards.